The member that opens or creates a registry key for writing hands back a raw HKEY through a pointer, so every caller has to remember to close it. On a failed attempt, callers also have to discard what they were given. Ownership of the opened key should pass to the caller's RAII key holder instead, so leaks and stale handles stop depending on caller discipline.

Today addToRegistry takes an HKEY* and writes nullptr into it first. It probes the key with KEY_QUERY_VALUE. If the key exists, it tries each entry of WriteRights with RegOpenKeyExA. If the key is missing or none of those opens succeeds, it tries each entry with RegCreateKeyExA, keeping the handle in a local and copying it out on success. Callers already hold a RegKey, so they pass key.receive() and, on failure, call key.forget() themselves. The test goes further and manages a bare HKEY with RegCloseKey. Ownership is split across two places, which is the real problem.

I'll make the parameter a RegKey& and have addToRegistry close whatever the key held on entry. It then uses key.open for the write attempts. RegKey has no create yet, so I'm adding one that mirrors open: it calls RegCreateKeyExA into receive() and calls forget() when the call fails, so a failure leaves nothing held. With that in place, the retry loop in addJvmToRegistry and the early return in addJvmTopLevelKey no longer need forget(). The existing test should switch to RegKey, use key.get() for the value write, and confirm that the existing value survives while the new one is written.